Tests for the viewer's new wallpaper and copy handling need a test picture that shows a mirror, flip, rotation or stretch at a glance. The two-colour bitmap only tells halves apart along one axis. Tests also need a way to turn any test image into bitmap-file bytes, not just that one pattern.

Today TwoColourBmp does two jobs in one body. It paints a blue image with a red half, then encodes it into bytes through a QBuffer. So the only bitmap bytes a test can get are that one two-colour pattern. I want a picture with four distinct quarters: red top left, green top right, blue bottom left, white bottom right. With that, a test can check the corners of whatever the viewer hands over (for instance HolderPictureAtNaturalSize after stretching) and catch a flip along either axis. I move the encoding into BmpBytes and have TwoColourBmp return through it, so the encoding is written once.

QuarteredPicture returns a QImage, not bytes. Tests can then compare pixels against it directly, and wrap it with BmpBytes only when a file is needed. The far quarters use width - width / 2 and height - height / 2, so odd sizes leave no unpainted pixels in the uninitialised RGB32 image. Both new helpers need declarations in the helpers header. A test should pin down that BmpBytes round-trips pixels exactly and that each quarter holds its stated colour.